A banner window closes the same way as every other screen: closing it also queues it for deletion. But whoever holds a banner expects to own it and delete it, so a banner closed by its holder gets freed twice or leaves a dangling pointer. Closing a banner should only close it, and its holder should delete it. A banner dismissed by its own click should still clean itself up.

Right now `ScreenWindow::Close` does two jobs. It takes the panel out of the draw list, hands the panel the result and closes it, and then it calls `DeferDelete(this)`. `Win25Window` inherits that. So when a holder such as `TheBanner` calls `Close(1)`, the window is queued for deletion even though the holder still thinks it owns the window. The holder then has to either leak the pointer or risk freeing it twice. I'll split the panel work out into a protected `ClosePanel`, which the base `Close` still calls before deferring deletion. That way other screens behave exactly as before, and `Win25Window` can override `Close` to do only the panel work.

The click path is different. There the banner drops `TheBanner` itself, so no one holds it any more, and it defers its own deletion. A holder might still delete a banner that a click has already queued. For that case the destructor calls `CancelDeferredDelete(this)`.

The tests should show two things. A dismissed banner is freed by the deferred-delete flush. A banner that stays can be closed, with `Close` returning 1, and then deleted by its holder without trouble. The teardown has to delete the banner explicitly now.